A texture graphic loaded from the graphics store cannot be handed to the 3-D renderer as something it can draw with. GGraphic hands out its texture surface, but not in the form the renderer expects. Graphics of kind 2 should be usable directly as renderer textures, so that store-managed bitmaps like fonts or a cursor can be drawn in 3-D.

Today GGraphic derives only from GObject. Its GetTexture returns the texture surface: null after a flush, fatal unless kind 2 or when there is no stub. The 3-D renderer works with GGraph3DTexture, which it only forward-declares, so a GGraphic cannot be passed where a renderer texture is expected. The renderer is gaining screen fonts and a software cursor that come from the graphics store. It needs to treat those graphics as textures without a wrapper object or a copy of the surface.

My plan is to have GGraphic also inherit from GGraph3DTexture and mark GetTexture as override. That way the existing fatal checks and the null-after-flush behaviour carry over unchanged. I still need to confirm that GGraph3DTexture declares a virtual GetTexture with the same const signature. I also need to check that multiple inheritance with GObject does not break any casts or deletion through a base pointer. A test should pass a kind-2 GGraphic through a GGraph3DTexture pointer and confirm it gets the same surface, and null after a flush.